Every Python-facing class in the engine bindings, including Row, Cursor and the raw connection adapter, is registered in two separate steps. First the nanobind class is declared and its methods are chained on. Then the name is exported from the module in a separate call. Nothing ties the two steps together, so a new binding can easily declare a class and forget to export it, or export a name that doesn't match. I want each class defined and exported in one step. Row's Python behaviour and docstring must not change.

Right now `register_row` builds an `nb::class_<PyRow>` on the module under the name "Row" with its docstring. It chains on `keys`, `__len__`, `__getitem__`, `__iter__`, `__eq__`, `__ne__`, `__hash__` and `__repr__`, and then calls `support::export_name(m, "Row")` as a separate statement. The cursor and raw-connection registrations follow the same shape: declare, configure, then export under `kName`. The name therefore appears twice per class, and the export line is easy to drop or get out of sync. I'd guess `export_name` records the name in the module's public list, but I should confirm what it does before I fold it into anything.

I'll add a helper in `support`, `export_class<T>`. It takes the module, the name, the docstring and a callable that receives the `nb::class_<T>&` and adds the members. The helper builds the class, hands it to the callable, and exports the name. I prefer the callback over having the helper return the class object for the caller to keep chaining on. A returned object would put the export back in the caller's hands, or force it to happen before the members are attached. With the callback, the helper controls the order. The raw connection adapter shows why this matters. It calls `add_row_factory_property(cls, kName)` after its `.def` chain, and that call can simply go inside the callback, so every member is in place before the name is exported.

For Row, the body of the callback is just the existing chain moved onto `cls`. The docstring moves into a local `kDoc` constant so the call stays readable. Some long lines get wrapped: the `for` loops in `keys` and `__hash__` now put the `append` on its own line. None of that changes behaviour. `__eq__` and `__ne__` still return `NotImplemented` for non-Row operands and still accept `None` through `nb::arg("other").none()`. `__getitem__` still binds to `get_item` with a nullable key. `__hash__` still hashes the tuple of column names paired with the values tuple. `__repr__` still renders `<Row ` followed by the repr of the values tuple and `>`.

One edge case is what happens if the configuration callback throws while the module is initialising. The export step would probably be skipped, which is acceptable because module import fails anyway. I also need to check that the helper passes the docstring through to `nb::class_` unchanged, and that it doesn't copy the class object in a way that detaches the members from the registered type. The cursor and raw-connection files need the same conversion so that no `export_name` call is left right after a class declaration. I'll search for any other bindings still using the two-step form.

Tests should pin down that `Row` is still reachable and exported from the module alongside `Cursor` and the raw connection class, and that its docstring matches. Row behaviour should be covered too: `keys()` order, `len`, indexing by name and by position, iteration, equality and inequality against other rows and against non-rows, equal rows hashing equal, and the exact repr format.